The output panel has two path boxes in one spot, one for the TracePro file and one for the Zemax file, but picking a format in the format radio group does not change which box is on screen. The Zemax box always shows and the TracePro box stays hidden. A user who picks TracePro and types a path is editing the wrong format's path, and START writes a file they never named. Switching formats should show that format's box. Each box should keep its own text, and the path typed into the visible box should be the file START writes.

Separately, the menu bar should be a named control on the form like the menus it holds, so the window can identify it.

Today the layout table puts Edit4 (Zemax path) and Edit3 (TracePro path) at the same bounds inside Panel6. The comment there describes the TracePro edit as lying hidden under the Zemax one. The start-state test expects Edit3 hidden, and the GUI test expects Edit4 to hold "ray.dat". wireHandlers connects RadioGroup7 to an interlock that shows or hides the Gaussian edits, but RadioGroup5 has no onClick at all. So choosing TracePro leaves Edit4 on top. A run in TracePro format probably writes whatever Edit3 holds, "ray1.txt" by default, and the user has no way to see or change that text.

The fix follows the RadioGroup7Click pattern. I'll add a RadioGroup5Click on TForm1 that compares itemIndex against formatItem::kTracePro, shows Edit3 when it matches and Edit4 otherwise, and wire it in wireHandlers next to RadioGroup7. I'll keep both edits and their shared bounds instead of collapsing them into one box that swaps text. That keeps each format's configured path intact when the user flips back and forth, and it leaves the run's existing choice of edit per format alone. The model decides visibility, and the Qt side already mirrors it, so the front end only needs its comment updated to say the model shows the chosen format's edit.

Edge cases: the start state must already agree with the default format. Edit4 visible and Edit3 hidden matches the Zemax default, so the start-state list gains an entry with Edit4 visible. Switching back and forth must never show both boxes or neither, and must not touch either box's text or pop any message box. The layout comment should now say the two edits share one place and only the chosen format's is shown.

The menu bar change rides along. I'll add a MainMenu control class that holds nothing itself and a MainMenu1 member, and list it in controls() before File1. createMenus then names the QMenuBar after it, registers it in widgets_, and adds both menus through that bar. MainMenu1 has no bounds in the layout table, so the test that checks every placed control against the table must treat MainMenu like MenuItem, LineSeries and FileListBox as unplaced.

The model tests should pin down several things. Edit3 and Edit4 must have equal bounds. Selecting kTracePro, kZemax, kTracePro, kZemax in turn must flip visibility each time while the texts stay "ray1.txt" and "ray.dat", with no boxes shown.

A run-level test should loop over both formats. It first selects the other format, then the wanted one, so the visible box comes from the choice and not from the start state. It finds the single visible edit, types "mine.txt" or "mine.dat", and clicks Button2. It then checks for the "Rayset … created succesfully!!!" message and that the file exists. For 3 rays, the file must start with "!!" for TracePro or "3 4\r\n" for Zemax. Finally, it checks that the configured ray1.txt and ray.dat files are untouched. The GUI test does the same through real clicks and key presses on the radio buttons and the visible QLineEdit in Panel6, and it asserts that the menu bar found by name is window_->menuBar().